Clicking a device makes its info panel rebuild slowly and flicker. Every time, all of the panel's rows are hidden and then shown again one at a time, and each of those steps relays the window. The panel should show exactly the right rows without this churn. Where the keyboard focus was inside the panel, it should move on just as it does today.

Today showDevInfoViews begins by calling hideAllInfoWidgets. It then shows the image and the upload and download buttons, and each row goes through a free showRow helper that calls show() on the caption and the field. Each hide and show relays the window. For System_Apollo the code also hides the type and subtype rows explicitly, and for an unknown system it returns early, after the image, the buttons and the address row have already been shown. My plan is to gather the wanted rows in a devInfoShown set as the panel is filled. showRow becomes a member that adds to this set, and showInfo handles lists of widgets. At the end, applyDevInfoRows calls setVisible only on the widgets whose state actually changes.

The Apollo hides are no longer needed because those rows are simply never added. The unknown-system case has to fall through to the apply step rather than return. I also clear lbl_info_deviceTotal, which hideAllInfoWidgets probably took care of before; that needs a look. The list of panel widgets comes from the buttons, the image and the direct children of scrollAreaWidgetContents, and I should confirm that no row is nested deeper. If the focus is inside the panel, I still hide everything first, so the focus moves on the way it did before. A test should check which rows are visible for each system and device kind, and check that the focus handling behaves as it does now.